When the metrics table holds a row dated in the future, for example from a host with a wrong clock or a mistyped load, the report's default date range is anchored to that future day. The 182-day window then slides forward, ending on days with no data and losing some real history at its start. The default range should end at the latest day with data up to today. The user should be told when later rows are being left out, unless they asked for quiet output. An explicit `--last` must still reach those rows. Separately, a negative `--stale-days` should be refused as a usage error.

Today `PlanReport` takes `db.LatestDay()` when `--last` is empty. That query is a plain MAX(COLLECTION_DATE) over HX_METRICS, so one bad future row sets `last`. `first` is then `last` minus 181 days, and `AllSeries(first, last)` is queried over a window that may lie partly or wholly past the real data. Nothing tells the user why. I can't filter future rows out of `AllSeries`, because an explicit `--last` has to keep them. So the fix belongs in choosing the default end day only.

I'll call `LatestDay` with its new `notAfter` argument set to `Today()`. That gives the latest real day with data, not just today. Clamping the unbounded maximum to today would instead end the range on a possibly empty day. I'll also run a second, unbounded `LatestDay()`. If it is greater, I print a note on stderr naming the latest future day and pointing at `--last`, and skip the note when `o.quiet` is set. Because `last` is now set in two branches, I hold it in a `std::optional` and dereference it for `first`, the `--first`/`--last` order check, the formatted `run.last`, and the `AllSeries` call.

Edge cases: if every row is dated after today, the bounded query throws the usage error that HX_METRICS holds no rows up to today. That is probably acceptable, though the user then needs `--last`. `Today()` uses the local clock and time zone, so a run near midnight can include or drop a day. I also add the `--stale-days` check beside `--warn-days` and copy `staleDays` into `run`. The option parsing and the run struct need a look to be sure that field exists. Tests should cover these cases:
- A future row does not move the default range, and the note appears.
- `--quiet` silences the note.
- `--last` still includes the future rows.
- A table with only future rows gives the usage error.
- A negative `--stale-days` is rejected.